The area-averaging resamplers are about to be reworked. Today every pixel kind goes through virtual hooks. The plan is to have each kind describe only where its pixels lie and what an average turns into. Recordings replay the exact bytes these resamplers write, including the float summation order and the small lift before truncation, so the rework must not change a single output byte. Right now nothing would catch such a drift. We need regression coverage across every resampler kind and a spread of reductions, enlargements, odd ratios and identity sizes.

The resampler family currently shares one walk, and each descendant supplies virtual hooks: Accumulate, AccumulateWeighted, Finish, SourcePixel and DestPixel. The rework replaces these hooks with a fixed set of output kinds (four bytes, one byte, 16.16 coverage, opaque grey) and templated formats and sources. That is a structural change to the hot loop. The float sums, the `+ 0.01f` lift in the byte finishers and the rounding in coverage are part of what recordings replay. Tests that only compare against approximate expectations would let a reordered summation slip through, so I want byte-exact pins taken before the walk moves.

I see two ways to pin this. One is hand-written expected pixel values, which only cover tiny cases. The other is checksums over full outputs from random inputs. I take the checksum route. The layer tests elsewhere already have private FNV Checksum helpers for TMTC and TChannel. Rather than copy them a third time, I move them into a shared support header, `support/Checksum.h`, that provides Checksum, Fnv and kFnvStart. The layer test file then just pulls in `support::Checksum`. I need to check that the shared version hashes rows exactly as the removed locals did: the TMTC form hashes Width*4 bytes per row, the TChannel form hashes Width bytes per row, and both use the same FNV offset and prime. I also need an overload for the grey TTC image. The new test chains the hash through each output, so the Checksum overloads take a starting value.

For one size pair, the test exercises each resampler entry point. MakeScaledCopy covers colour. CScaleImageCH binds channel to channel. ScaleChannelToGrey covers grey. CScaleImageCH_fixp writes int32 coverage into a plain vector. CScaleImageBYTE works over raw byte buffers. ScaleRotateBytes uses a factor of srcW/dstW, a 33-degree angle and a trailing 7. Together these reach the flat-buffer planes, the offset-table planes and the coverage and grey finishers. The inputs come from NextRandom with a per-case seed of index plus 5, so every case is deterministic and distinct. The byte buffer is copied from the channel so both paths see the same data.

The size list has to reach the edges of the walk. It includes strong reductions (64x48 to 5x5, 100x3 to 7x1), enlargements (5x5 to 64x48, and 1x1 to 9x4, where every destination pixel falls inside one source pixel and takes the single-pixel fast path), and mixed ratios that shrink one axis and grow the other (33x17 to 10x40, 13x29 to 29x13). It also has identity at 40x40, a clean 3:2 reduction at 48x36 to 32x24, and a small odd case at 7x5 to 3x2. Odd ratios make the 16.16 steps non-integral, which exercises the partial-weight edges and the clamping of x1 and y1 to the source bounds.

The expected values must be captured from the current, pre-rework code, and the rework must then leave them untouched. A static_assert ties the expected table's length to kZooms so the two can't drift apart. On failure the message prints the sizes and the actual sum in hex, which makes it obvious which ratio broke and hands over the new value if a change is ever intended.

One more thing: the test constructs the resamplers directly. Once the base class deletes its copy constructor and assignment, these objects have to be built in place rather than copied, which the test already does. The block-store path (StoreSource) gets its coverage from the existing ScaleLayerStore tests, but whether those pin bytes as tightly still needs a look.